The math and geometry tests carry clutter. The plane and sphere test file includes the projection header only for a frustum wrapper at its end, and no test appears to use that wrapper. The quaternion tests keep a one-use matrix comparison helper. The plane test also spreads closely related checks over many separate assertions. I want these tests trimmed so each file includes and defines only what it uses, and the plane checks grouped by what they verify. The covered behaviour and expectations must stay the same, so the suites are easier to read and keep up.

The plane/sphere test file has an anonymous-namespace `Frustum` struct at the bottom. It wraps `ComputeFrustumSideNormals`, `BuildFrustumPlanes` and `IsPointInFrustum`, and it is the only reason `engine/OmProjection.h` is included. No test follows it in the file. I still need to check that nothing above it constructs a `Frustum` or calls `Contains` before I delete it and the include. If the frustum functions have tests elsewhere, they keep them. If not, dropping an unused wrapper loses no coverage.

In `ThroughThreePointsAndClassify` I want one assertion per idea: the plane's normal and offset, then the three `Classify` results (1 in front, 0 on the plane, 2 behind), then the flipped plane's normal and its classification. A combined `EXPECT_TRUE` reports less on failure than separate `EXPECT_EQ`s, but each group describes one fact, and a short comment names the three cases. One edge case matters. `EXPECT_FLOAT_EQ(plane.d, 2.0f)` becomes an exact `plane.d == 2.0f`. The three points have small integer coordinates at height 2 and the normal is a unit axis, so the offset should come out exactly 2. That is still worth a quick check against how `OmPlane` normalizes, because if `d` is off by an ulp, the combined check fails where the old one passed. The blank lines inside `TransformAndPlace` also go, so that test reads as one block.

In the quaternion tests, `ExpectMatrix3Near` has one caller, in `MatrixConversionsThroughEveryBranch`. I inline its element loop there, keeping the 1e-5 tolerance and the "element i" message. `ExpectQuatNear` becomes a single `std::fabs`-based condition that streams all four components on failure, so a mismatch still shows the whole quaternion. That file needs `<cmath>` reachable for `std::fabs`, which I should confirm.

The tests should still pin down the same facts. The plane through those three points has normal +y and offset 2, and it classifies points above, on and below it as 1, 0 and 2. Reversing the winding gives normal -y and classifies the point above as behind. The matrix-quaternion round trip still matches element by element within 1e-5. Afterwards I'll build with warnings enabled to confirm nothing else needed the removed include.